The peripheral can now refuse a command with a NAK, and the controller's reply descriptions have to handle that. The text for an identity reply must give the serial number in the right byte order. A NAK must name its error code, so that logs show what the reader reported and why it refused.

The reply builder now computes a refusal for each command and answers with kReplyNak when one applies. The fuzz check gives a NAK exactly one data byte, which is the error code. describeReply already covers card data, and a test marks short card data as malformed. I still need to check what it prints for a PDID reply and whether it prints anything useful for a NAK. The serial in a PDID is four bytes sent low byte first. If they are read in the order they arrive, the log shows a different number from the reader's real serial.

I'll pin this down in a single test with exact strings. The PDID case uses twelve data bytes: a three-byte vendor printed in order, then model, version, a four-byte serial, and three firmware bytes. The serial bytes are chosen so that reading them in the wrong order gives a visibly different hex value. The NAK case uses one error byte. It is passed with command code 0x65, so the text has to come from the reply alone and not depend on what was asked. Comparing whole strings also fixes the field names and their order.